The application-window tests run the whole app but don't restore the globals it touches. They only recreate the INI path buffer if an earlier run freed it. Settings, MIDI and audio objects, and window handles leak from one test into the next. Each test should start from a clean app state and restore the previous state when it finishes.

AppWindow currently derives directly from ::testing::Test. Its SetUp only checks for DISPLAY and, if gINIPath is null because a previous run's shut-down freed it, allocates a fresh buffer. TearDown clears the SWELL modal driver and current menu. Everything else the app touches, such as gHWND, gDAC, gMidiIn and gMidiOut, the settings records and the plug-in instance, is left as the last run leaves it. There is already an AppFixture that saves those globals, nulls them and, on teardown, deletes what is there and restores the saved values. I'll derive from it with Records::kMadeByTheApplication, since the app creates its own records here. That makes the ad-hoc gINIPath patch unnecessary. I'll also tidy the duplicated TestSupport.h include.

One edge case: AppWindow::SetUp calls AppFixture::SetUp first and then asserts on DISPLAY, but other subclasses may fail before reaching the base SetUp. gtest still calls TearDown, which would then delete and restore garbage. So AppFixture will track an mSetUp flag and return early from TearDown when it wasn't set. AppWindow::TearDown resets SWELL state before chaining to the base. A test should show that two consecutive app runs each start from null globals, and that a TearDown after an aborted SetUp does nothing.